The date/time helpers cannot move a date by a number of days. The planned menu commands that make a week's or a month's worth of date-named nodes need that. I want a way to step a date forward or back by whole days, keeping the time of day. It must roll correctly over month ends, year ends and leap days.

Today the calendar code can check validity, give month lengths and compute the weekday, but nothing moves a date. The node-series commands planned in the main form need it: the week commands must find the Monday to Sunday around a given date, and the date series must step one day at a time. Adding one to the day field and then fixing overflow by hand with daysInMonth would work, but it gets awkward for large or negative steps. I prefer converting to a day count since 1970 with the civil-calendar era arithmetic, adding, and converting back. That handles any sign and size in one pass, and the hour and minutes stay untouched because I copy the input and overwrite only year, month and day.

The tests should pin the awkward cases. Those are 28 February to the 29th in 2024 with the time kept, 2023 rolling into March, and 31 December into the new year. They also include a negative step across a year boundary, 1 March 2000 back to the 29th, and a zero step at year 1. A whole 400-year span from 1601 lands on 2001, which checks the era constant.